Writing each sample's "Echantillon <number> = <name>" line costs about a tenth of the whole run's time. That line should be written much more cheaply, with byte-for-byte identical output, because it is written once per sample and adds up on large runs.

Today write_name makes three stdio calls per sample. An fprintf with "%lld" writes the label and number, an fwrite writes the name, and an fputc writes the newline. Parsing the format string and taking the stream's lock three times per sample is the overhead. I want one fwrite per line, so I build the line in a stack buffer: the "Echantillon " label, then the number from std::to_chars (which needs <charconv>), then " = ", the name and '\n'. I could keep fprintf and only merge the name into it with "%.*s", but the format parsing would remain, so I avoid printf altogether.

The buffer is sized from the label, 24 bytes for the number (a long long needs at most 20 with its sign), kNameMax and the newline. That only holds if len never exceeds kNameMax, and I still need to check every caller for that. A test should compare the exact bytes against the old format for a negative number, the extremes of long long, an empty name and a name of exactly kNameMax bytes.